The character escaping switch in appendJsonString packs each case label, append call and break onto a single line. That breaks the formatting style used elsewhere and probably fails the project's formatter check. The fix should bring it in line with the style without changing the JSON output at all.

Right now appendJsonString walks the UTF-8 bytes of the text and switches on each one. Quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab each get their two-character escape. Any other byte below 0x20 goes to the default branch and gets a "\u00" prefix. The behaviour is fine. The trouble is only the layout: every case is crammed onto one line, which the project's formatter probably rewrites. I can't say what reformatting tools other files need without looking.

I'll put each case label, its append and its break on separate lines. I'm not going to turn this into a lookup table or merge the cases, because that would mix a behaviour risk into a pure formatting fix. The default branch stays exactly as it is. Nothing else has to change. Existing tests should keep passing unchanged, and they should cover every listed escape, including the slash becoming "\/" and control bytes going through the "\u00" path.